When the simulated drive is started in the background from a shell with "&", the shell stops the whole drive as soon as it tries to read commands from the terminal. The drive should keep running as a background job. If the job is later brought to the foreground, console commands typed on the terminal should work again.

Right now a QSocketNotifier watches STDIN_FILENO, and its handler calls ::read. Any result of n <= 0 disables the notifier for good, so end of input means the drive just runs on with no console. A background process that reads its controlling terminal gets SIGTTIN, and the default action of that signal stops the process. That is why a job started with "&" freezes. I ignore SIGTTIN with std::signal before creating the notifier. With the signal ignored, read from a background job fails with EIO instead. If I treated that like end of input, the console would stay dead after an "fg".

So on EIO I disable the notifier and re-enable it from a QTimer::singleShot of 1000 ms. This polls slowly until the job is in the foreground. Disabling the notifier is needed because a notifier on a readable tty would otherwise spin. EAGAIN and EINTR are transient, so I simply return and keep the notifier enabled. That requires including <QTimer> and <cerrno>. A test should check that a backgrounded run keeps working, that commands are accepted after "fg", and that real end of input still just disables the console.